The table that maps setting-block references is deliberately leaked: it is created once and never freed. That leaves a leak every time the module is unloaded. It should be released when the module detaches, but it must still stay usable for static destructors that release blocks before that point.

Today Table() holds a function-local static pointer to a heap BlockTable that is never deleted. The reason is that static destructors may still call into the block functions late in shutdown. The cost is that the allocation is never released, so a leak checker would report it and each unload of the module loses it. DetachCore already tears down the other process-wide state: the model description cache, the context cache and the common locks. The block table is the odd one out.

I am moving the pointer to namespace scope and guarding it with a mutex. Table() creates the table lazily under the lock, and a new FreeSettingBlockTable deletes it and resets the pointer to null. I am not using a plain static object, because its destructor would run at an unpredictable point relative to other statics that still release blocks.

The blocks themselves belong to their contexts. DetachCore calls the free after PurgeContextCache, so the contexts have released their blocks by then, and before FreeCommonLocks. That ordering needs to be confirmed. If anything touches Table() after the free, it gets a fresh empty table rather than a dangling one. That table would leak again, but it would not crash.

The header needs the declaration, and DetachCore's file needs the include. One caution: Table() returns a reference after dropping the lock. So callers must not race with the free. I believe they don't, but the callers' own locking still needs a look.

A test should register a block, free the table, and check that SettingBlockCount() is zero afterwards. It should also check that registering again still works.